Localized UI text is looked up by bare integer ids such as 50, 56 or 265 scattered through the main window and the pages. These are unreadable, easy to mistype, and the compiler can't tell a text id from any other int. Text ids should be named and type-checked everywhere they are passed or stored.

Right now MainWindow keeps its status-line title as std::atomic<int> title_text_, initialised to 50, which is the "no device" text. SetDeviceTitle takes an int. Page::Add, AddArea, Tooltip, Title and KeepTitle all take int ids, where 0 means "no title". The saved titles_ and tooltips_ pairs store ints too. Callers pass magic numbers, and ApplyConnection tests e.title_text > 0. I'll switch all of these to a dedicated TextId type with named constants from common/texts.h. The "none" sentinel becomes TextId::kNone in place of 0, and the > 0 test becomes != TextId::kNone. A scoped type is better than plain named int constants because mixing a text id with a control id or a count then fails to compile. Ranges like the light modes at 280+i need a helper such as TextAt to step from a first id.

Every call site has to move over. That includes the slider Add calls that passed 0 positionally ahead of a route, and ConnectionEvent's title_text field probably needs the new type too. std::atomic<TextId> should be fine for a trivially copyable enum. A test should check that a device disappearing still resets the title to the no-device text, and that titles and tooltips are reapplied on a language change.